When a volume is added by hand in the staging list, its archive number is counted only from what is still in staging. After a staged volume is filed into the register, staging is empty again. The next hand-added volume then gets a number the register already holds, and filing it fails as a duplicate ("档案编号重复"). Hand-added staged volumes should get a number that is free in staging and in the register alike, so that each one saves and files without the user having to renumber it by hand.

The staging query is set up for QD_TARCHIVE_MASTER_TABLE by TVolumeRegisterRules::Configure and StagingRules, with whole-register numbering for type 001001. Its insert rule for ARCHIVE_ID looks for the largest number in that table and counts on from there. That is correct while nothing has left staging. But TIntakeFiling::FileOne moves a staged row into QD_ARCHIVE_MASTER_TABLE and deletes it from staging. From then on the staging table no longer knows the number it gave out. If the register already holds 2015000001, a volume added in an empty staging table is offered 2015000001 again, and filing it fails on the duplicate check.

The cause is that the number is counted over one table while it has to be unique across two. I would rather not make staging look up the register through a special case in the intake code, or renumber at filing time. Renumbering would change a number the user has already seen and saved. Instead I plan to let a number rule name further tables it must also be free in (an AlsoCountedIn list on TInsertData). The generator then takes the largest matching number over the own table and those tables, and counts on from the higher one. The staging rules for whole-register numbering would list QD_ARCHIVE_MASTER_TABLE there. The same mechanism stays usable for other scopes if they need it.

Edge cases for the generator are several. Both tables may be empty, which should still give the series start 2015000001. Only the register may hold numbers. The register may hold the larger one, or staging may. A typed number like "2015X" sits outside the numeric series and must not break the count or be taken as the largest. In each case the result should be one past the largest real series number across both tables. A generator-level data test should cover exactly these cases.

Beyond the rule itself, StagingRules has to supply the second table, and the generator's indexed form has to agree with its plain form when the extra table is involved. That form is probably checked by an existing comparison test, which still needs a look.

At the intake level, the test should go through the real flow with a register that already holds 2015000001. It opens the configured staging query and adds two volumes by hand, one after the other. Each gets a fresh time stamp so its key is distinct and starts with 'B'. Each is saved, filed with FileOne, and staging is reopened between them. The test should pin that the numbers offered are 2015000002 and then 2015000003, that both saves and filings succeed, and that staging ends empty. It should also check that the register holds exactly those two numbers for the hand-added names, in order.